The traffic counter has its own process-wide hooks for the network status and the clock, and tests set and reset them by hand. The helper that shows relative note times has one more for the clock, and the local-bank check has yet another. The counter should take its clock and Wi-Fi status from the running application, as the rest of the app does. Then a test configures the app once, and no global state carries over from one test to the next.

Right now VDLogHelper keeps a gStatus and a gNow function under gClassLock, with setReachabilityStatus and setClock to swap them. networkStatus calls the stored function first and otherwise asks ApplicationState::current()'s hostReach, returning 0 when there is none. appendSize stamps its bytes with the stored clock or core::Date::now(). Tests have to remember to reset these hooks in TearDown, and this clock lives apart from the one VDHelper uses. I'll remove both hooks and their setters. networkStatus then reads only the running application's reachability watcher, still giving 0 (not Wi-Fi) without an app or a watcher. appendSize uses ApplicationState::now(), which is meant to give AppServices::clock if set, else the system clock. VDHelper::now routes the same way, so the counter and note times share one clock. gClassLock stays, guarding only gShared.

Beyond this file, the header drops the setters and documents where the date and Wi-Fi status come from. AppServices gains clock and questionInLocalBank. The forced-logout test hands a FixedReachability through reachabilityForInternetConnection and flips its status with setStatus instead of calling setReachabilityStatus. Other callers of the old setters, setNow or setQuestionCheck still need a look. The tests should check that bytes are counted at status 1 and skipped at status 2, and that appendSize files them under the day from AppServices::clock.